Today the mail log is always written to a "Reports" folder inside the program folder, and the address tables also default to that folder. When the program is installed somewhere read-only, this breaks. It also rules out sharing one log, for example on a network share. Users want to choose the mail log's folder themselves, with the program's own writable data folder used as the default. They also want the address folder's default moved there.

Right now LoadSettings builds the AddressDir default as programDir + "/Addresses". MailLogPath ignores the settings and returns programDir + "Reports/report3.dbf", and FormCreate makes both folders under ProgramDir with QDir().mkpath. I'll change the settings header and LoadSettings, LoadSettingsFile and SharedNumbers::Load so they take the data folder the program writes into (DataFolders::writeDir) in place of programDir. I'll also add a ReportsDir field, read and written under "System Path"/"Reports". ReportsDir stays empty to mean "the default". I could store the resolved path instead, but then a moved program folder, or a user with a different layout, would carry a stale absolute path. Keeping it empty means the default is worked out again each time.

The log folder gets resolved in maillog: an empty ReportsDir gives the writable "Reports" folder, which is created when it is used. A set folder gets a trailing '/' if it lacks one and is never created. If it were created, an unmounted share would quietly become a local folder, and the log would split. The main window needs a menu item for the log folder, and the About box can list the folders in use. The help file and logo lookups move to Folders as well. Tests should check that asking for the default folder does not create it, that using MailLogPath does, that a set folder is used with or without the trailing slash, and that appending to a missing set folder throws DbfError and creates nothing.